The pull cursor in the sync metadata is a single highest-id number. Ids that are passed over because they commit late cannot be remembered across passes or restarts. The stored sync position should also keep the set of ids below the cursor that may still commit, so late rows are fetched alone and not missed. When the cursor moves to another project or account, the ids awaited for the old one must be dropped.

Today the meta header keeps last_rev as the only pull position, and SyncMetaPatch has an optional lastRev. The engine now tracks an AwaitedIds set of ids under the cursor that may still commit, so it can ask for them alone later. That set has to survive between passes. I'll keep it under its own key, awaited_ids, as text, and add an optional awaitedIds string to the patch beside lastRev.

The cursor and the awaited ids only make sense together. So in writeSyncMeta, writing lastRev also writes awaited_ids, empty when the patch gives none. I do this instead of treating the field as independent. That way a reset of the cursor to 0 for a new account or project cannot leave stale ids from the old one. A test should write a cursor with ids, then write only a cursor, and check that last_rev is "0" and awaited_ids is "".